Multiplier rounding misbehaves on bad input. When the measured bus clock is close to zero, the multiplier quotient can be huge, infinite, NaN or negative, and a large shift leaves no rounding step at all. Such input should give a bounded result, not undefined behaviour or a crash.

CArdentis::RoundMultiplier works in fixed point at 100000 units per 1.0. The step is 100000u >> shift, and the result is x rounded to the nearest multiple of that step. For any shift of 17 or more the step becomes zero, so the final division divides by zero. Shifts of 32 or more are also an invalid shift. The other problem is the cast of 100000.0f * x to uint32_t. If x is negative, NaN, or larger than about 42949, the value falls outside the uint32_t range and the conversion is undefined. That is what a quotient against a vanishing bus clock produces.

I fix this inside the function rather than at each caller. Callers divide by measured clocks, and some caller will miss a check. For shift below 17 the step stays as it is; otherwise it becomes 1. I clamp x to at most 40000. Then scaled stays at or below 4e9, and adding step / 2 still fits in 32 bits. Anything that fails x > 0.0f, including NaN, becomes 0. Widening to 64-bit arithmetic would not help with NaN or infinity, so I keep the clamp. Tests should pin down that ordinary multipliers round exactly as before. They should also check that shift 17 and higher returns a value with no fault, and that infinity, NaN and negative inputs give finite results.